Every eBay detail call during an order import builds its log label by string concatenation, even when the call succeeds and nothing is ever logged. This allocation on the hot path should go away, while failure messages read exactly as they do today.

Right now `Detail` takes a `const std::string& what`. `FetchSingle` and `FetchCombined` build it per call as "GetItemTransactions für Artikel " + item_id or "GetUser für Käufer " + user_id. That means one temporary string for each item and buyer lookup. It only matters in the `EbayApiError` and `Error` catch branches, where `LogQuietly` prints "eBay: " + what + ": " + e.what(). The fix is to split the label into a fixed `std::string_view what` and the `const std::string& whose` the caller already has. The text is then put together with fmt::format("eBay: {} {}: {}") only when a call fails. I keep the callback as the last argument so the call sites stay readable. Callers then pass literals and existing members, so nothing is allocated on the success path.

The header declaration needs `<string_view>` and an updated comment. Every call site has to drop its concatenation and pass the literal and the id separately. The space that used to end each literal now comes from the format string, so the message stays byte-for-byte the same. The `failures_in_a_row_` counting and the abort after `kMaxFailuresInARow` stay unchanged. A test should check that a failing item call still logs "eBay: GetItemTransactions für Artikel <id>: <cause>". It should also check that consecutive transport failures still end the import with the same `Error`.